The two ToolWindow tests that stop a long run midway, one with the close button and one with Ctrl+Break, carry the same setup and checks almost line for line. They have already drifted: the Ctrl+Break test gives no message when the run never gets going or when the run finishes before the key press, so a failure there is harder to read than its twin. I want both tests to share one body so they check the same things, report failures the same way, and stay in step when either changes. Their names and what they verify should stay the same.

Today each of the two mid-run tests builds its own long run of 500000 values, starts the program and types "D\rlong\rList\r". It then waits until at least ten lines' worth of long_output has appeared, stops the run in its own way, and waits for the program to end. After that it expects exit status 0, only whole lines in the output, and fewer bytes than a full run would write. Only the stopping step really differs. The close-button test calls probe_.request_close on window_. The Ctrl+Break test holds Control_L, taps Pause and releases Control. The copies have drifted in their failure messages: the Ctrl+Break version leaves out "the run never got going" and the "the run finished before …" note.

I'll put the shared body in a fixture member that takes two things. The first is a short description of how the run was stopped, used in the "still running after" and "the run finished before" messages. The second is a std::function that performs the stop. Each test then becomes a single call with its own phrase and lambda. I considered a value-parameterised test over the two stop methods. That would change the test names and needs a way to carry the probe calls as data. A helper with a callback keeps the existing names, which describe behaviour, and stays short.

The catch is the Ctrl+Break lambda. It uses ASSERT_TRUE on key_down and tap, and a fatal assertion inside a lambda only returns from that lambda. Without a guard, the helper would go on waiting for an ended program that was never signalled, and then report a misleading timeout. So right after calling stop() I check HasFatalFailure() and return early. The helper itself returns void, so ASSERT_* can be used in its own body as well. key_up stays unchecked, as it is now, because a failed release should not mask the real result.

The size bounds stay exactly as they are. The wait uses ten times sizeof kLongLine, which counts the terminating byte. The upper limit uses kValues times (sizeof kLongLine - 1), the length of a full run. I'll keep the doc comment on the helper brief: it starts a long run, stops it once ten lines are written, and expects status 0, whole lines, and fewer than the full run.

Alongside this, the tool_run helper used by the end-to-end tests has thin wrappers: type, ended and row only forward to type_keys, main_routine_ended and shown_row. Those wrappers can go, with callers using the xytest functions directly, so there is one name for each action across the suites. No behaviour changes, so no new test is needed. The two existing tests should still pass and now show the same diagnostics. It would be worth checking once that breaking the Ctrl+Break key press makes that test fail fast at the assertion instead of timing out.